We need a way to load the logs of many accounts quietly in the background, for example to sweep every account after startup. Today every load the coordinator runs is either interactive or auto. Each one takes a loader slot and emits a begin step. When a log cannot be opened, each one raises a modal message. A sweep over all accounts would therefore fill the slots, compete with loads the user actually asked for, and pop up one box per unreadable log. Background loads should:
- use no slot and no begin step;
- run after every other queued load;
- end with their own completion notice;
- leave failure reporting to whoever started the sweep.

The coordinator queues every request through start, which bumps pendingLoads_. The queue keeps two lines: urgent for interactive loads and routine for auto loads. runNextRead installs an onAccessFailure callback that always calls prompt_.showAndWait. deliver emits loadFinished once per request in a batch, decrementing pendingLoads_ and using a QPointer to stop if a slot destroyed the coordinator. Nothing here can express a low-priority, silent load. Calling startAuto for the whole list would claim slots, emit loadBegan, and show a modal box for every failure.

I'll add a request kind with isBackground set and extend the queue to three ordered priorities, so a background load sits behind both auto and interactive loads. It should be promoted if a higher-priority request for the same account arrives while it is still queued. In the coordinator, startBackground starts one background request per id, in order. start picks which counter to bump. Background loads get their own pendingBackgroundLoads_ and a separate backgroundLoadFinished signal. That keeps existing listeners of loadFinished, and the pendingLoads count, unaffected by a sweep. I'm also exposing isIdle from the queue so the window can tell when it may read an account's records.

The subtle edge case is a merged batch. A background request can share a read with an interactive or auto load of the same account. In that case the user who asked still deserves the failure prompt. So the prompt is suppressed only when every request in the batch is background, computed with any_of before the read starts. Delivery still has to emit exactly one end signal per request, each on its own signal. I'll move the per-request emission into deliverOne. It returns false when the QPointer shows the object was destroyed, so deliver stops before touching queue_.

Tests should pin these down:
- Background loads emit no begin step and keep pendingLoads at zero.
- Auto and interactive loads started later are read before still-queued background ones.
- Each background load gets exactly one backgroundLoadFinished, with Completed and no read of the account under way.
- A background load sharing a read with another kind of load ends once on each signal, and the failure prompt shows only when someone waits.
- Counters and isIdle settle afterwards.

The header comment needs updating too.